The scan-start logging method spells its length parameters "xlenght" and "ylenght", in both its declaration and its definition. The misspelling is easy to copy and makes the code harder to search. I want the names spelled correctly and consistently, with no change to logging behaviour or output.

EventLog::LogStartScan takes the X and Y resolution, the X and Y lengths and the height. It formats each with formatFixed to three decimals and appends one time-prefixed " Inizio scansione ..." line. The length parameters are named xlenght and ylenght, a transposed-letter typo. The same misspelling appears in the header declaration. This is purely cosmetic, but it is the kind of thing that spreads when someone copies the signature. I rename them to xLength and yLength in both places so the declaration and the definition agree. I leave xresol and yresol alone, since they are spelled correctly. Renaming them too would widen a typo fix into a style change.

Parameter names are not part of the call interface in C++, so callers compile unchanged. The log text stays byte-for-byte identical, because only the identifiers inside the formatting expression change. I should still grep for other "lenght" occurrences elsewhere in the project. An existing test of the log line's exact output should keep passing with no edits.